The test that checks manager forms dock where their names say gives wrong results. It loops over several configurations and asks whether the log mentions "PanPlugContainerDockOver->". That search also reads log output from earlier iterations, so an undocked case can falsely pass or fail. Each case should judge only the log written during its own startup.

The loop in ManagerFormsGoWhereTheirNameSaysAndTheMainMenuIsReplaced runs one case per configuration. For each it resets the plugins directory, adds the fake forms.mup, calls Start and then inspects the window. The docking check uses LogHas("PanPlugContainerDockOver->"), which probably searches the whole accumulated Log(). Nothing clears the log between iterations. So once a docked case has written that marker, a later undocked case still finds it, and the check expects false but gets true. The result depends on the order of the cases, not on the case itself.

I'd rather not clear the log, since other tests or helpers may rely on it, and I'd rather not add a new helper for a single use. So I take mark = Log().size() just before Start and search with Log().find(..., mark), comparing the result against npos. The mark has to be taken before Start, because Start is what does the docking and writes the marker. With this in place, a docked case should find the marker after its mark, and an undocked case should not, whatever order the cases run in.